Stepping a numeric edit field up or down misbehaves when its value is not exactly on a step multiple but displays as one at three decimals. One click can then seem to do nothing, or move less than a full step. A value that looks like a multiple should move by one whole step.

Today StepNumValue divides the value by the step and treats it as on a multiple only when the quotient is within 1e-6 of a whole number. The comment says "within a thousandth of a multiple", but the test is on the quotient, not the value, and it is far tighter than the three decimals the field shows.

Take a value of 1.0004 with a step of 1. It displays as 1.000, yet it fails the test. Stepping down then gives ceil(k) − 1, which is 1.0, so the click appears to do nothing. A value like 0.9996 stepped up jumps to 1.0 instead of 2. I want the decision made on the value itself at three-decimal precision.

I'll move that rule into a shared IsMultipleOf(v, step) in the numeric helpers header. The dialog code will pull its point/logical-unit conversions from that header too, so the rule lives in one place with other numeric code instead of being rebuilt inline. The rest of the stepping stays as it is: whole is still round(k), off-multiple values still go to the floor or ceiling neighbour, and the lo/hi early return and the clamp are unchanged.

Tests should pin down several cases. A value a few ten-thousandths off a multiple should step a full step in both directions. A value clearly between multiples, such as 1.002, should go to 2 and to 1. Fractional steps and negative values need coverage too. Values at the bounds should still return early without moving.